When a write to a channel gets no answer from the device, the amber "unanswered" mark appears only on the table cell that made the write. If the same channel is written another way (a group, the trip editor, a script), its cell in the system's table looks normal, even though the device may or may not have taken the value. Every cell of such a channel should show the amber mark, whichever path wrote it, until the value is read back. Otherwise an operator looking at the table cannot tell that a value is unconfirmed.

The WriteGate test fixture gives access to the channel table (channelTable()) and the custom view, but it cannot say whether a node's cell looks unanswered. The pixel check columnHasColour sits in an anonymous namespace in one test file, so tests in other files cannot use it. I need that check in the fixture, in particular for the test that drives every write path. So I move columnHasColour into the fixture header as an inline function and add cellLooksUnanswered(node) next to it.

The helper picks the owning system, sys or rackSys, by comparing node->getSysHandle() with sys->getSystemHandle(). It then finds the cell whose QCustomTableWidget::cellNode is the node. I paint that cell through table->itemDelegate() into an off-screen 100×30 image filled white, and I don't grab the widget, because the table may be laid out out of sight in the test window. option.widget has to be the table: the delegate probably finds the node by casting option.widget, and without it a write from another path would never look marked. The amber pen is dashed, so I scan the whole height of one column near the left edge (x = 1) rather than testing a single pixel. If the node has no cell, the helper returns false.

Around this, the write gate has to answer whether a node has an unanswered write. The delegate has to ask that when the cell is not in its own unansweredCells. The main window's unanswered-shown callback has to repaint every system's table viewport. The tests should pin down three things: no mark before the write, a mark after a write through KORUHVWriteAction that gets no answer, and no mark once readBackNow brings back the device's value. The every-path test should also check the mark for channel parameters.